The routine that sets up an UPDATE on a pending builder (update the model, set the instance's cells, filter by primary key) can only be used inside its own source file. Other parts of the extension need to build the same update, so it should have external linkage and be reachable from them.

Right now `prepare_update` sits inside an anonymous namespace along with its helpers, `update_cells` before it and `update_each` after it, so it has internal linkage. It puts `update(model)` and the `set` of the cells from `update_cells` on the pending builder, then adds `where(pkCol == key)` through `equals` and `builder_where`, and returns false on any failure. Other translation units cannot link against it. I want to expose only this one function and keep `update_cells` and `update_each` file-local. So I close the anonymous namespace right after `update_cells` and reopen it right after `prepare_update`. That is tidier than moving the function to the end of the file, and it does not make the other helpers visible.

A declaration for `prepare_update` probably has to go in a shared header, with the signature unchanged and `noexcept` kept. Callers in other files still need checking. With external linkage the name might now clash with another `prepare_update` elsewhere, so I should check for one. A test should show that a caller outside this file builds and links, and that the update's WHERE clause still targets the primary-key column.